Each drawing copy of a 2D function currently gets its own full copy of the special points, and those points are all worked out eagerly, in exact arithmetic, as soon as the rows are evaluated. A long series can hold thousands of points, so the same work and memory are spent again for every copy, and a drawing run cannot stop partway. The points should be worked out once, on first need, and shared by the function and all its drawing copies. A drawing run should be able to stop an expansion, leaving it for the next caller.

Today the special values carry a public Points array of TSpecialPoint. Its Value is an exact math value, read through FloatValue. CalculateValues expands every row into that array straight away. TFunc2DObj::Assign copies the array into the drawing copy, so each copy owns its own points. A series row can expand to first, second, up to SeriesStepLimit steps and the end. Expanding it in exact arithmetic and then copying the result per drawing copy costs time on every rebuild, and nothing can interrupt it.

My plan is to hold the rows and their expanded points in one shared object, a TSpecialPointSet behind a mutex. It expands on first request and then never changes. Assign shares that object instead of copying the points. Points() becomes an accessor, and ExpandPoints takes an aborted callback and returns null when the callback stops it. A second caller waits on the lock and gets the first caller's array rather than repeating the work. I prefer this to keeping eager expansion with cheaper copies: with eager expansion the cost still lands where it cannot be stopped, and copies still multiply memory. The value becomes a plain long double, and series values are computed from the second value in floating point. That drops the cost of exact steps, and since the drawing only uses floats anyway, precision matters little there.

CalculateValues still has to report failure up front, because callers and file loading rely on its result. So it checks each row first: a series needs all three values, and a series through f(x) must compile. If any row fails, no points are left and the rows stay. A failure during the later expansion counts as done, with empty points. An abort does not count as done: it leaves no points and keeps the rows, so the next caller starts over. Sorting stays by x, then by row, with NaN after every number. Among equal x, the earliest row's point survives. Since GapSort is no longer needed, std::sort with the existing comparePoints and an erase of duplicates does the job.

Other code must follow. Every reader of Points now calls Points(), and comparisons read Value directly. Tests that pushed points straight into the array, such as the Functions2D drawing tests, can no longer do so. They need a helper that adds a single-value row and runs CalculateValues. The file-loading tests switch to the accessor, and their hand-built 2D bodies move into helpers. The drawing code probably should call ExpandPoints with the run's abort check, and that still needs a look.

The exact checks in these tests have to change. 0.3, 0.6 and 0.9 in a 0 to 1 step 0.3 series are no longer exact rationals, so I compare them within 1e-18 of the true value. The first value and the added end stay exactly 0 and 1. The same tolerance applies to the version-three file test at 0.3, 0.5 and 0.9. Integer series, the 5032-point limit with 5030 and the end 100000, and the sorted, duplicate-free random mix remain exact.

The Assign test should pin down sharing. The drawing copy's Points() must have the same address as the source's. For lazy, stoppable expansion, I build a 1 to 1000 series, assign it to a drawing copy, and call ExpandPoints with a callback that stops on its second poll. It should return null after exactly two polls. A second call without abort should return 1000 points at the same address the source's Points() gives.